Pressing Start on the same tick that open play gives way to another mode (the standing pause before a restart, a keeper's catch, half time, full time) leaves things inconsistent. The pause menu ends up under the new mode, or popped straight away, while the match is already flagged as paused, so the flag can stay set with no menu up. Quitting from the pause menu, or starting a new match, can also leave the flag and the pausing user behind. The pause flag should be set exactly while the pause menu, or a replay watched from it, is on the game-mode stack. A Start heard on such a tick should be dropped as if it had never been pressed.

Right now pausemenu_Open restores the user's port binding, makes him the pause user, pushes the pause menu mode with pausemenu_Enter as its init, and calls pause_Set() at once. Other modes can push during the same tick after usrctl has handled the Start: a restart's standing pause, a keeper's catch, the period break, the match end. The pause menu entry then ends up beneath them, or it is popped by a pending pop request. Either way the flag is already set with no menu up. Quit also pushes match end and closes the menu without clearing the flag, and nothing in the match reset clears it either.

I can't decide this inside pausemenu_Open, because the mode that would override it is pushed later in the tick. The one place where the tick's outcome is known is the end of game_MatchTick, after demo_Update and just before global_GameModeTransition. So I'll add pausemenu_Settle there. pausemenu_Open records what it changed: the stack index it pushed to (only if iStackPointer actually grew), the user, the previous pause user and the port's previous binding table. It stops setting the flag. Settle then checks whether that entry is still the pause menu (mode and pfnInit both match), still on top, and not facing bPopRequest. If it isn't, Settle removes the entry if it is still there, shifts the entries above it down, and restores the pause user and binding. The Start is then dropped.

The flag moves to pausemenu_Enter, so the match pauses from the tick the menu comes up. Enter also runs again after a replay watched from the menu. In that case the flag is still set, so it only sets it if it isn't already. Enter resets the recorded opening so a stale record can't survive. As a general backstop, Settle clears the flag whenever no pause-menu entry is on the stack at all. Quit clears it explicitly too, since the match ends there and nothing should resume.

Elsewhere, matchflow_FlowReset should clear the pause flag and the pause user, and probably reset other per-match leftovers nearby: restart_oState, the camera, the replay, and a stray demo unless this match is the demo. The dispatch test's expected trace needs pausemenu_Settle between demo_Update and the transition, with a fake for it. The services header needs its declaration.

A test should run a seeded user match with a tick hook. It should assert that no tick ends with the flag set and no pause menu on the stack, and that no tick ends in the pause menu with the flag clear. For each tick where open play gives way to return-positions, a catch, half time or full time, Start posted for that tick should leave the per-tick hashes identical to a baseline run. Start on an ordinary open-play tick should bring the menu up on the next tick with the flag set.